The constants in the simulator's Records class use a k-prefixed camel-case style, such as kSetupSize, kBillTypes and kEventOpticalTest. Other parts of the project are moving to upper snake case for constants, like MAX_QUEUE and HEADER_SIZE. The mix makes the code harder to read and search. I want the Records record sizes, counts and statistics event numbers renamed to the same upper snake case. Every place that uses them should be updated. Values and behaviour must stay exactly as they are.

Records declares class-level constexpr constants. Six of them are record byte sizes: setup 27, ident 29, sensors 27, optics 336, video 280 and stats 72. Two are counts: 16 bill types and 20 event kinds. Three are 1-based statistics event numbers: 2, 3 and 18. The two counts also size the public arrays billsAccepted and eventCount. All of these use the k prefix. The validator and the download code are also being moved to upper snake case, with names like MAX_QUEUE, MAX_PER_POLL and HEADER_SIZE, so Records is the odd one out. A pure rename is the right scope. I won't touch values, comments or types, and the decoder-facing layouts must not shift.

Inside the header I rename each constant and update the two std::array declarations. Outside it, the default builders use SETUP_SIZE, BILL_TYPES, SENSORS_SIZE, OPTICS_SIZE and VIDEO_SIZE. The loops in restoreDefault and patch also need updating, because they walk BILL_TYPES and EVENT_KINDS. Validator needs updating too, since it passes the three event constants to countEvent.

kIdentSize and kStatsSize have no uses in the parts I've looked at, but I still need to check the whole tree. The same goes for tests and tools that name Records::k*. Any reference I miss will fail to compile, not misbehave, so a full build will catch it.

Tests should pin behaviour rather than names. The record buffers should keep their byte lengths, and the default statistics values should stay the same. A disabled bill, a coupon and a returned escrow should still raise event counters 3, 2 and 18. The existing suite passing unchanged is the main check.